The result windows (the mods window, the duplicate/file-hog window and another hog-style window) each wire up the same right-click menu actions for Mark all, Unmark all, Run, Print, Clipboard, Shrink and Restore by hand. That copy-pasted wiring is drifting: one window uses private slots for Shrink/Restore, another uses lambdas. The menu behaviour should be defined once so every result window behaves identically and stays in sync.

Right now TfrmMods::buildPopupMenu connects each ResultMenu action itself. Mark all, Unmark all, Run and Clipboard go to MarkedResultGrid slots. Print goes through a lambda that calls m_results->print(printTitle()). Shrink and Restore call resizeTopPanel with m_pnlTop and m_savedPanelHeight. TfrmDup does the same work but routes Shrink and Restore through its own ShrinkTopPanelClick and RestoreTopPanelClick slots. Since MarkedResultGrid already owns every target except the top panel, the natural place for this wiring is a connectMenu method on the grid. It takes the menu, a callable that builds the print title, the top panel, and a pointer to the saved height. The title has to be a callable because it depends on the window's state at the moment of printing. The height has to be a pointer, not a value, because it is captured when the window is shown, which happens after the menu is built.

The mods file then only keeps its own sort items and makes one call. The dup windows drop their Shrink/Restore slots and their hand-written sort code, and that code moves to a shared sort helper. I also tidy the QShowEvent include into alphabetical order. To test it, I should check that Shrink and then Restore bring back the height saved at show time, not the height at build time, and that Print uses the current title.